Converting large nested results to Python lists does not respond to Ctrl-C quickly. Lists of string lists, float rows and boolean rows are built with the interpreter lock held. The interrupt check counts each row as one unit of work, whatever the row holds. A result made of millions of short rows, or of a few very long boolean rows, can run for a long time before it ever looks for a pending interrupt. Users expect Ctrl-C to stop these conversions promptly, as it already does for flat lists, without slowing down ordinary conversions.

Right now `list_of` builds a Python list from a C++ vector while holding the lock. It calls `budget.spend(1)` once per element, then converts that element. That charge is right for a vector of `uint64_t`, but not for the nested overloads. A row of doubles becomes a whole Python list. A string's cost grows with its length. A boolean row is copied element by element inside the item lambda and never checks for an interrupt at all. So the budget runs far behind the actual work. A row's own float list only checks every million values, so many short rows never reach that point, and the outer loop counts each of them as 1. Between checks the process can build a huge number of objects.

I want the outer budget to be charged what each element really costs. I'll give `list_of` a third argument, a `work` callable that takes the element, and spend `work(values[k])` in place of 1. Each overload then states its own weight. Integers stay at 1. Strings are a constant plus `size()/16`. Double rows are a constant plus `row.size()`. Boolean rows are a constant plus `size()/4`. The constant of 4 matters for empty or tiny rows, which still cost a list allocation. Without it, a million empty rows would weigh nothing.

Another option is to pass the `InterruptBudget` down into the inner conversion, the way the id-list code threads one budget through `int_list`. That would mean changing `float_list` and the shared `to_py` overloads, which other callers use. A weight computed up front keeps those signatures as they are. The inner loop can still be a problem for one enormous boolean row, because the outer budget is only charged before the row is built. For that case I'll add a direct `check_interrupt()` every 65536 elements inside the boolean loop. Long double rows already rely on `float_list`'s own periodic check.

Callers of `list_of` inside this file need the new argument. The other modules I'm touching in step (kriging rows, geo feature rows) do their own budgeting, though the kriging index lists still reach `list_of` through the integer `to_py` overload, and any other user of the template still needs a look. Tests should convert a result of many short rows, and one long boolean row, with an interrupt pending. Both should raise `KeyboardInterrupt` instead of finishing. A normal conversion should still give the same lists, in the same order, with the same values.